The main window's code mixes too much: it builds every tab page, wires the toolbar buttons and assembles link settings from the general-settings page. I want the link settings to be derived in the transfer code so the main window shrinks and the derivation can be tested without the whole window.

Today TfMain::Link() is defined in the main window's source file. It reads the port number, medium, GSM delay and read-back choice from the general-settings page through a general_ member. It adds the window's port factory and clock, and builds the modules file path from modulesFolder_. That is why the window pulls in ModuleDirectory just for kModulesFileName. Since the window is also being split so its pages come from a separate builder, the natural home for that assembly is next to LinkSettings in Transfer, as a free function taking the GeneralSettingsTab, ports, clock and folder. That beats keeping a helper method on TfMain, which would still need the window to test it.

Link() then becomes an inline call passing *parts_.general, portFactory_, clock_ and modulesFolder_. The path is still QDir(folder).filePath of kModulesFileName, so behaviour is unchanged. The header needs a GeneralSettingsTab forward declaration, and the source needs QDir, the GeneralSettingsTab include and the ModuleDirectory include. A test should pin down that each page choice lands in the right field and that the path joins the folder correctly, including when the folder has a trailing separator.